Reading data that spans several parts of a split archive is slower than it needs to be. Each piece is read into a temporary string and then copied onto the result, which costs an extra allocation and copy per part. Reads should go straight into the caller's output so that large or many-part reads avoid the redundant work. The bytes returned must stay exactly the same.

Today `ReadAt` fills `out` with `length` zero bytes and then loops on `pread`. It retries on `EINTR` and fails on an error or a zero-byte read. `Parts::Read` walks the disks. For each one it reads `min(length, m_sizes[disk] - offset)` bytes into a fresh local `chunk` through `ReadAt` and then appends it with `out += chunk`. That means one allocation, one zero fill, one read and one more copy for every piece. I want to move the `pread` loop into a file-local helper that takes a raw destination pointer. `Parts::Read` can then grow `out` by `take` and read directly into the new tail. `ReadAt` becomes a thin wrapper that resizes `out` and calls the helper, so its callers see the same behaviour. Switching from `assign` to `resize` is fine because a successful read overwrites the whole buffer anyway.

One behavioural difference needs checking. On failure, `Parts::Read` used to leave the failed chunk out of `out`, because the failed chunk was thrown away. Now `out` has already been grown and may hold partly read or zeroed bytes. Callers return or act on `false`, so this is probably harmless, but I still need to look at each call site. A test should read a range that spans at least two parts into an `out` that already holds data. It should check that the appended bytes are exactly the concatenated part contents, and that a short part file makes the call fail.